Closing a player window can run code against a half-destroyed window. While the window's children are being torn down, focus moves between widgets, and the application-wide focus-change handler that tracks the routine-name box still fires for this window. It then reads the name box's text during destruction. Destroying the window should never run that focus handling.

In the constructor I connect qApp's QApplication::focusChanged to a lambda with `this` as context. The lambda checks in_name_box on the old and new widgets, then stores back_from_name_ and copies routine_name_->currentText() into name_before_. A context-bound connection is only cut in ~QObject, which runs after ~PlayerWindow and after the QWidget base starts deleting children. Deleting children moves focus, so focusChanged can reach this lambda while the members and child widgets it reads are half gone. The destructor today only removes the event filter.

I'll keep the QMetaObject::Connection in a new member, focus_watch_, declared in the header, and call disconnect on it first in ~PlayerWindow, before removeEventFilter, while everything is still alive. Tracking a flag, or checking routine_name_ inside the lambda, would be clumsier and brittle. A test should open and close a window while its name box has focus, and it should not crash. A busy machine may also be past part 2 already when the practice-keys test looks, so it should record the parts that progressChanged reports and check that the first one was 2, not check currentPart() right after the key press.